Today every event of the serial port component (OnRxClusterEvent, OnCTSEvent, OnProcessError and the rest) has to be assigned before the port opens. The worker thread reads these handlers while the main thread may be changing them, so assigning or clearing one on an open port is undefined. We want events that can be assigned, replaced or cleared at any time, including from inside the handler itself. We also want the program to decide where an exception escaping a handler is reported, with the port carrying on. Finally, the public header should stop exposing the component's internal state.

Right now the events are plain std::function members on TSerialPortNG. The worker decides whether to hand an event off by testing the member, and SyncHandler takes a pointer to a TNotifyEvent member. The main thread can assign to that same std::function at any moment. That is an unsynchronised read and write of a non-trivial object, so the header comment tells users to assign events before opening. That rule is easy to break and awkward for code that wants to attach a handler only after the port is up, or drop it from inside the handler.

The worker never calls a handler. It only needs to know whether one is assigned, so that it can skip the hand-off when there is none. I plan to wrap each event in a small class, TSerialEvent. It keeps the std::function, which only the main thread touches, next to an atomic<bool> that says whether it is assigned. Assignment stores the function and then publishes the flag with release. The worker's explicit operator bool reads the flag with acquire. I prefer this to a mutex around every event: the worker's question becomes one atomic load, and nothing the main thread does can block it. I also prefer it to keeping the "assign before open" rule, because that rule is the problem.

Calling goes through operator() on the main thread. It checks the flag again, copies the function and runs the copy. There are two edge cases. First, if the handler is cleared between the worker's check and the main thread's turn, the event is dropped instead of calling an empty function. Second, if a handler reassigns or clears its own event, it does not destroy the std::function it is running in. If a handler is assigned just after the worker looked, one event can be missed, which is acceptable. Copying and copy-assigning the wrapper are deleted, so one event is never assigned to another. The templated operator= is constrained to anything a std::function can be built from, so lambdas and nullptr still work as before.

Where a handler's exception goes is decided today by MainThreadCall wrapping Serve in Dialogs::Reported. I want the serial code to stop depending on the dialogs support. A new std::function member, OnHandlerError, receives the exception text; the handler is abandoned and the port goes on. When nothing is assigned, the text goes to standard error. The state in MainThreadCall probably needs an error sink that gets wired to this member. I also need to check how the fallback waker, used when no wake handle can be made, reports its errors.

While the header is open, I will move all the private fields, the friend declaration for TWorkThread and the nested WriteJob behind a Private struct. The worker then gets a separate shared-state object with a lease on the handle instead of reaching into the port. That lets <deque>, <mutex> and the LineSettings forward declaration leave the public header. It also means renaming the worker's fields and changing SyncHandler to take a pointer to TSerialEvent<TNotifyEvent>. SerialTick and the write job move out of the worker header. Call sites that test or call events should still compile because of operator bool and operator(). Any code that copies an event into a std::function or compares it needs a look.

Tests should cover several cases. Assigning and clearing a handler repeatedly on an open port while data arrives, which a thread sanitizer run should find race-free. A handler that clears or replaces itself during its call. A handler cleared after the worker queued the event, which must not run. An exception thrown from a handler, which should reach OnHandlerError with its text while later events still arrive, and fall back to standard error when OnHandlerError is empty.